NodesText puts a stray comma right after the minus sign when a node count is negative and its digit count is a multiple of three. For example, -123 comes out as "-,123". Negative counts should be grouped like positive ones ("-123", "-123,456"), and positive output should stay as it is.

NodesText currently converts the count with std::to_string and inserts commas at positions counted back from the end of the string, every three characters, while the position stays above zero. Those positions include the '-' sign. For a string like "-123", the loop inserts at index 1, which lands between the sign and the first digit. Positive numbers come out correctly.

One option is to format the absolute value and prepend the sign. I would rather not negate, because negating INT64_MIN overflows. Instead I build a new string one character at a time from the to_string output. Before a digit I add a comma when the remaining length is divisible by three, but not at index 0 and not directly after a '-'. This handles INT64_MIN without any special case.

Tests should cover:
- zero
- "1,234" for positive values
- "-123"
- "-123,456"
- "-1,234"
- INT64_MIN